The ID write-back tests never check two kinds of damaged workbook: one whose headers claim a huge uncompressed size, and one whose entry data is corrupted. The reader tests already build size-lying archives with their own helper, but the write-back tests cannot reach it. Both cases should end in the expected error box and leave the file untouched.

Right now patch_declared_size is a free function inside the reader test file. It reads the archive, finds each place the entry name appears, and writes a new 32-bit size into the local header at offset 22 when "PK\x03\x04" sits 30 bytes before the name. It does the same in the central header at offset 24 when "PK\x01\x02" sits 46 bytes before. I want the write-back tests to use the same trick, so I'm moving it into the shared test builder header as an inline function. It sits next to write_book and uses read_file and write_file. Putting it in a header means it needs <cstdint> for std::uint32_t and `inline` so it doesn't break the one-definition rule, and the copy in the reader test file has to go.

Keeping one helper avoids two copies of the byte offsets drifting apart. The matching is crude. The name can also show up in the sheet data or in a relationships file, and those hits are only patched when the right signature sits exactly the right distance before them. The new write-back case patches sheet1.xml to 0xC0000000. It should pin down that the user sees the error box for an oversized entry and that the file's bytes stay the same.